The function that reads a frame from an image file is one long body. It opens and checks the file, chooses the colour part of a multi-part file, sets up the host image, reads the pixels in bands and fills in the planes the file lacks. That makes it hard to read, review or change one stage without wading through the others. I want it split into clear stages, each with a short note on what it does. Behaviour must stay exactly the same: the same error messages, the same checks in the same order, and the same pixel results.

Today `ReadFrame` does everything in sequence. It checks that the path is readable and opens an `OIIO::ImageInput` with one thread. For multi-part files it picks the colour part with `ColourPartOf`, checks the parts with `RequireCarriableParts` and seeks there. It records spec and layout in a `FrameFormat` and rejects deep and volume images. Then it works out the pixel type and placement and allocates the frame and extras. It zeroes the planes when the data window does not cover the display window and reads row bands through a reused buffer into `Deinterleave`. Last, it spreads grey to green and blue and fills alpha with one or, for a mask, copies red. These are distinct jobs sharing a handful of locals.

I want to cut along the natural seams. The first is opening and describing the file, ending once the deep and volume checks pass. The second is the band loop. The third is completing the missing planes. `ReadFrame` stays the public entry point and keeps the decisions that connect the stages: pixel type, placement, allocation and zeroing. The helpers go inside the anonymous namespace, so the closing `}  // namespace` moves below them and `ReadFrame` stays outside it.

For the opening stage, I have it fill a `FrameFormat` passed by reference and return the `std::unique_ptr<OIIO::ImageInput>`. That lets `ReadFrame` still own the `shared_ptr<FrameFormat>` it later moves into `frame->format`. I considered returning a small struct, or making a reader object that holds the input, format and image as members. Either would add a type for very little gain. Plain functions with explicit parameters show what each stage really depends on. The band reader needs the input, path, format, type, placement, image and extras. Plane completion needs only the layout, role and image.

The order of checks must not shift. The readability check still comes first. The open failure message still uses `OIIO::geterror()`. Parts handling still happens before `input->spec()` is taken, so the spec is that of the chosen part. Deep and volume rejection still come before `PixelTypeFor` runs. The zeroing of planes when `at.covers` is false has to stay before the band read, or the read would be wiped.

Inside the band reader, `input` becomes a reference, so the error path uses `input.geterror()`. `extras` is passed as a `std::vector<float>&` taken from the shared pointer. The input's lifetime is unchanged: the unique pointer lives in `ReadFrame` until it returns, just as the local did before.

Nothing outside this file should need to change, since only internal helpers are added. A check that the declaration of `ReadFrame` elsewhere still matches is still worthwhile. Tests should pin down that output is identical for these cases:
- a plain RGBA file,
- a multi-part file whose colour part is not the first,
- an auto-cropped data window with zeros around it,
- a grey file spread to green and blue,
- a file without alpha, read both as an ordinary frame (alpha one) and as a mask (alpha copied from red).

Tests should also check that deep and volume files still fail with the same messages.